The Tally win counters and a few neighbouring fields (firstWins, secondWins, meanWinRate, stateAfter) use camelCase. The rest of the code uses snake_case for data members and accessors. They should be renamed for consistency, and every user should be updated so everything still builds and tests agree.

Tally exposes public counters firstWins, secondWins and unfinished. Only the last one matches the project's snake_case style for members. PairResult and RankRow carry the same kind of camelCase fields (firstWins, secondWins, meanWinRate), and the battle accessor is stateAfter. I am renaming them to first_wins, second_wins, mean_win_rate and state_after. This is a mechanical rename, so there is no behaviour to change and no deprecated aliases to keep. Aliases would only keep both spellings alive.

Every reader has to follow: Tally::Add, battles(), finished() and Merge, the JSON ReadTally, the rank merging that builds PairResult, the report text, the fuzzer round-trip check, and the tests, including this exact-parts merge test that compares merged and whole tallies. The RankRow comment column needs realigning. Tests need no new assertions; the existing ones simply compiling and passing is the check. I should also grep for any remaining camelCase users elsewhere.